Exporting the overview builds its own temporary table, fills it row by row, and then wires up a hidden grid just to hand it to the grid exporter. The new payment and arrears lists will need the same kind of "export these rows" step, and copying this whole sequence into each window would be error-prone. I want the overview export to go through one shared way of exporting a plain list of rows with named, captioned columns. Users should see the same result as today: same columns, same captions, and empty cells where a value is missing.

Right now exportOverview does everything inline. It creates a temporary table `overview_export` with `lb TEXT(50)`, `xm TEXT(255)` and `sz DOUBLE`, using `Schema::temporaryTableStatement` for the dialect. Inside a `Transaction` it empties the table and inserts each row, quoting the section and item and writing the value through a local `sqlValue` helper. That helper emits `NULL` for an invalid or null value and otherwise formats a double with `'g', 17`. It then opens a `Dataset` on the table, puts a hidden `DataGrid` on a `DataSource`, adds three columns (类别, 项目, 数值) and calls `GridExport::exportGrid`. Finally it closes the dataset and deletes the rows. None of this is specific to the overview apart from the table name, the columns and the data.

Since the payment and arrears windows are coming in alongside this, I am pulling that sequence into a shared helper, `exportRows`, in `export/RowsExport.h`. It takes the connection, a table name, a list of column descriptions and the row values as `QList<QVariantList>`. The overview then only turns its rows into values and describes its columns. I prefer this to a small helper that only builds the SQL, because the grid setup and the cleanup are the parts most easily gotten wrong when they are copied. The value column gets `GridColumn::Kind::Plain` and a flag set to true, which probably marks it as numeric so the table column can be typed accordingly. I should confirm exactly what that flag means in the helper. With this, the local `sqlValue` and most of the includes go away.

The main edge case is a missing value. I map a null `row.value` to an invalid `QVariant` so it still ends up as NULL rather than 0, and otherwise pass `toDouble()` as before. The helper has to handle binding or formatting doubles and NULLs itself, and quoting strings, instead of relying on `quoted`. An empty row list should still produce an export with headers. The helper also needs to clear the table afterwards even when the export is cancelled, as the old code always did.

A test should export an overview containing a null value and check the column names and captions, check that the null stays empty, and check that the table is left empty afterwards. The expected export result should stay unchanged.